Multipart uploads in our S3-compatible server diverge from S3 in three ways. First, x-amz-meta-* headers sent with CreateMultipartUpload are dropped: the completed object carries no user metadata. Second, UploadPartCopy ignores the x-amz-copy-source-if-* headers and copies the source even when the caller's conditions do not hold. Third, CompleteMultipartUpload accepts a part list that repeats a part or lists parts out of order, which can join a part into the object twice, and an empty list gets a different error than S3 gives. Clients and SDKs expect S3's behaviour and error codes in all three cases.

Today op_initiate_multipart writes a "meta" file in the upload directory holding only the key line and the content-type line. complete_with_list then calls object_commit with a null pointer and zero length for user metadata, so whatever x-amz-meta-* headers the client sent at initiation are lost. The fix has two halves. The upload has to keep those headers, and Complete has to read them back. I'll move the writing of "meta" into the mpu store as mpu_meta_write. It writes the key, the content type, and then the user "name:value" lines, using the same helper that single-part puts probably use. mpu_meta_user reads those lines back into a buffer of S3_USER_META_CAP. Complete passes that buffer and its strlen to object_commit. If the read fails I leave the buffer empty and still commit, because a missing metadata file should not fail a finished upload.

Old uploads whose meta file has only two lines need no special handling. mpu_meta_user returns an empty string when nothing follows the content type. It also skips malformed lines, those without ':' or containing '\r'. It stops at the last whole line that fits, so a value is never recorded cut short.

For UploadPartCopy, the existing check already answers 404 NoSuchKey when the source is missing or is a directory. After that check I add copy_source_conditions_fail. It returns 0 at once when no COPY_CONDITIONS header is present, so plain copies pay nothing extra. Otherwise it takes a snapshot of the source object, computes its ETag with view_etag, and runs evaluate_conditions against that ETag and the mtime. Any result other than COND_PASS produces 412 PreconditionFailed. The snapshot is separate from the earlier file_info call, so the source can vanish between the two. I treat a failed snapshot as failed conditions rather than as a pass. CopyObject gets the same condition evaluation in its own file, so both paths share the conditions module and report the same message.

For Complete, the current code answers 400 InvalidRequest "No parts provided" when n is 0. It never checks ordering at all. S3 wants MalformedXML for an empty list and InvalidPartOrder when part numbers are not strictly ascending. Requiring strict ascent also rules out duplicates, which is the case that would otherwise join a part twice. I'll put both checks in check_part_list, which hands back the code and message for the 400 response. That keeps op_complete_multipart readable and leaves complete_with_list free to assume a clean list. The "Too many parts" branch for n < 0 stays as it is.

I could instead sort and deduplicate the list silently. But S3 rejects such lists, and clients rely on that error to catch their own bugs, so rejecting is the right match.

Tests should cover these cases:
- Initiate with x-amz-meta-foo, upload a part, complete, then HEAD the object and see the header.
- Also check that the content type still arrives.
- UploadPartCopy with a non-matching x-amz-copy-source-if-match returns 412, and a matching one succeeds.
- Complete with parts 2,1 and with 1,1 gives InvalidPartOrder.
- Complete with an empty part list gives MalformedXML.